When a URDF is something urdfdom itself refuses, the loader often reports the wrong thing. It picks the base and tip and counts movable joints first, so the user sees a complaint such as "N movable joints between 'a' and 'b'; an arm has 6" even though the file as a whole is invalid. Also, when urdfdom names a joint or link with extra spaces or different capitalisation before the bracket (for example "for joint  [j3]"), no line number is attached. The loader should report urdfdom's rejection first, with the line of the named joint or link whenever it can be found.

Right now `loadParsed` parses the XML, builds the `XmlTree` with `readTree`, then resolves base and tip, walks the chain and checks that it has six movable joints. Only after all that does it run `urdf::parseURDF` under a `MessageScope` and, on failure, hand the collected messages to `urdfdomFailure`. Any problem urdfdom would catch is therefore hidden behind chain errors, and those describe a symptom rather than the actual fault in the file. Once `readTree` succeeds the tree is structurally usable, so whatever urdfdom still rejects concerns the whole file. It should be checked right after `readTree`, before base and tip are chosen.

So I am moving the message capture, the `parseURDF` call, the `jointLines` map and the `if (!model)` early return to just after `readTree`. Nothing in that block depends on base, tip or the movable count. `model` is only read later, for `arm.name` and beyond, so it stays in scope. The map is built the same way from `tree.joints`.

The second problem is in `urdfdomFailure`. It looks for four literal prefixes: "joint [", "Joint [", "link [" and "Link [". A message of the form "for joint [j3]" with two spaces matches none of those prefixes, and that message loses its line. I could add more literals, but every new variation of spacing or case would need another one. Instead I will scan each `[` in the message. For each one I step back over spaces, collect the run of letters before them, lowercase it, and accept the bracket only if that word is "joint" or "link". The name is the text up to the next `]`. The loop stops as soon as `line` is set, so the first resolvable name wins, as before.

Edge cases to keep in mind. A `[` at position 0 gives an empty word and is skipped. A bracket with no closing `]` is skipped instead of being cut off. A longer word such as "childlink" is collected whole, so it does not match, which is what I want. A name that is neither in `jointLines` nor in `tree.linkIndex` leaves `line` at zero, and the search moves on to the next `[`. The character-class calls take `unsigned char` casts, and I still need to confirm that `<cctype>` is included in this file.

Tests should cover three cases. First, a URDF that urdfdom rejects and whose chain also has the wrong joint count must report urdfdom's message, not the movable-joint count. Second, a message with two spaces before the bracket, or with "Link"/"LINK" capitalisation, must resolve to the right line. Third, a message whose bracket is preceded by some other word, or has no `]`, must fall back to line 0 without crashing.